A resource list file whose root element is preceded by an XML declaration or a comment loads as an empty list, because the loader takes the document's first node as the root. Such lists should load normally. XML parsing should also behave the same way everywhere the engine reads XML, rather than each loader building its own text buffer.

Right now CResourceMan::LoadList copies the whole stream into a vector with one extra zero byte. It seeks to the start and reads the bytes, then hands that buffer to TiXmlDocument::Parse. It then takes document.FirstChild() as the list's root. If the file starts with a declaration or a comment, that node becomes the "root", and the list comes out empty. The same copy-and-terminate code appears in CSettings, CConfigMan and other loaders, and they do not all pad or terminate the buffer the same way. The Utils helpers XmlParseText and ReadXmlParseText were one earlier attempt to share this.

I will move to a shared ParseXmlDocument that takes either a stream or a buffer and size, and returns whether parsing succeeded. Then I can drop the local vector code and the Utils helpers. In LoadList I still reset the stream straight after parsing, before checking the result. I switch to RootElement() so that a leading declaration or comment is skipped. A missing root element still fails the load. Tests should cover three cases: a list with a declaration, a list with a leading comment, and an empty or malformed file.